The connection keeps a status value of its own (Disconnected, Connecting, Connected, Disconnecting, Dropping) and exposes it through `ConnectionStatus()`. This value only repeats what `Connected()` already says, plus short transitional states that a handler could see during an event. Keeping it right needs a restore step on every path that can throw. If one is missed, the status and the real attachment can disagree. I want that separate state gone, so `Connected()` is the single answer to whether the connection is attached. Every event, error and rollback behaviour should stay as it is.

Today `Connect` goes through `DoBeforeConnect`, which sets `status_` to Connecting, runs `BeforeConnect`, and on a throw sets it back to Disconnected. After that, `Connect` wraps `AttachDatabase` in a catch that resets the status when nothing got attached, and resets it again when the attempt did not attach here. `Disconnect` and `DropDatabase` go through `BeginDetaching`, which sets Disconnecting or Dropping and restores Connected if `DoBeforeDisconnect` throws. A refused drop also restores Connected by hand. `DoAfterConnect` and `DoAfterDisconnect` set the final values. Every one of these writes exists only to keep a shadow of the attachment consistent. The transitional values are visible only from inside event handlers, and those handlers already receive the connection as `connection_`.

I would rather remove the shadow than derive a read-only status from `Connected()`. A derived value could not report Connecting or Dropping without the same bookkeeping, so it would add nothing. Once `status_` is gone, `DoBeforeConnect` shrinks to a single `BeforeConnect` call inside `Connect`. `BeginDetaching` shrinks to a plain `DoBeforeDisconnect`, and I move its comment there: a throw leaves the connection attached. Errors then simply propagate, because nothing else needs undoing. The case where an `OnError` handler reconnects from inside the attempt still holds: when `AttachDatabase` returns false, `Connect` returns without running `DoAfterConnect` a second time. I still need to check whether anything outside this class reads `ConnectionStatus()`.

The tests change to match. The throwing-`BeforeDisconnect` case no longer compares a status. It checks three things: the handler is called with the database as its sender, `Connected()` stays true, and each case's own entry (`isc_detach_database` for a disconnect, `isc_drop_database` for a drop) is not called. The server tests drop their status assertions and rely on `Connected()` and on the recorded event order.